In review mode, pressing Right while the scroll bar has focus does nothing; it is simply swallowed. Right should page forward through the recording, and the scroll bar should show the new first second of the view. Stepping through a file from the keyboard matters for reviewing recordings.

The test named LeftAndRightAreSwallowedInEveryMode currently checks that, in review, a Right press on the focused scroll bar leaves the bar's value unchanged. Today that is correct behaviour: the window eats the arrow keys in every mode. In review that is unhelpful. The user wants Right to page through the file, and the bar should follow where the page lands, not take a single step of its own. So I will handle Right in review by moving the view forward one page. Once the displayed first second changes, I sync the bar value to it.

In the test, after EnterReview("a.edf", "", 600), I reset the range with SetReviewScrollRange(0) so the start point is known. I then press Right once and check two things: Probe().FirstSecond() is 30, and bar->value() is 30. The 30 is presumably one page width, and the code that sets that width still needs a look. The other modes keep swallowing the arrows, as the earlier stop-button focus check confirms. Left in review probably deserves the mirrored behaviour, and its bound at zero needs checking.